Every window, including the error dialog shown when resources are missing, gets the full application icon with every size, even the one above 128 pixels. Windows should get only the sizes up to 128, so that icon work is not spent on a picture they never use. The full application icon should keep every size.

Today main sets the application-wide window icon from AppIcon() in two places: in the EResNotFound error path before the error message, and in the CallAfterFirstPaint callback once the table is on screen. AppIcon() loads every entry of kAppIconSizes from the resource path. The comment there says this reading and hand-over is heavy enough to defer past the first paint. The largest size is probably meant for other uses, not window decorations. Filtering at the call site would duplicate the resource path logic. So I plan a shared helper that takes an upper size limit. AppIcon() keeps the largest entry of kAppIconSizes as its limit, and a new WindowIcon() caps at 128. Both icon calls in main switch to WindowIcon().

The bound is inclusive, so 128 stays. The test should check that WindowIcon().availableSizes() equals the sizes up to 128, in kAppIconSizes order. It should also check that exactly one size is dropped, so a future size list that drops more or nothing fails the test. The existing AppIcon test should still pass unchanged. The "six icon sizes" comment in main probably needs a look, since windows will now get one fewer.